The PDF-exists check at the start of a generation job accepts paths that exist but are not ordinary files, so the job goes on and fails later with a less clear error. Only a regular file should count as a valid PDF input, and anything else should be rejected early with the existing "PDF 文件不存在" message.

In runJobIn, after cleanupTempIn(root), the first guard is `!isFile(p.PDFPath)`. From the name and how it is used, isFile probably only checks that something exists at the path, or at least does not separate regular files from directories, devices or pipes. If so, a directory or special file passed as PDFPath gets through and the job fails further on, for example in outputIsThePDF, in the temp-dir work or in the PDF reader, with a confusing error. I want the gate to require a regular file, so I am switching to an isRegularFile helper. If no such helper exists yet, it has to be written, probably next to isFile. I also need to decide whether it follows symlinks; a symlink that points to a regular PDF should still be accepted. I am replacing the call here rather than changing isFile, because other callers may depend on how isFile behaves now. I should check those callers.

Tests should pin down three cases. A directory passed as PDFPath returns the "PDF 文件不存在" error. A missing path still returns that same error. A real file, and probably a symlink to one, passes this check and reaches the output-path comparison.